The main-frame tests drive their modal dialogs in a fragile way. A single zero-delay timer looks for the active modal, and nothing ties that action to the test that queued it. If the dialog is not up at that moment, or never opens, the test fails at an odd place or hangs, and the queued action can leak into later tests. The dialog handling should belong to each test. Separately, a damaged account database needs coverage: on start, keep whatever accounts could be read, save the original beside it, tell the user once, and start quietly the next time.

Today `OnNextModal` posts a `QTimer::singleShot(0, ...)`. When it fires, it reads `QApplication::activeModalWidget()`, checks it with `QVERIFY` and runs the action. This depends on timing. The timer fires once, on the first event-loop turn. If the dialog has not reached `exec()` by then, or a different modal is active, the action misses it. A `QVERIFY` inside a lambda only returns from that lambda, so the failure shows up somewhere unrelated. A sheet that is never answered leaves the test blocked in `exec()`. The timer also belongs to no test, so a stale one can fire during the next test.

I want the action's lifetime tied to the test's scope. The project is getting a shared `ModalGuard.h`, and the other test files already use it for their modal helpers. So I keep the name `OnNextModal`, which keeps each call site readable, and change it to return a `std::unique_ptr<CModalGuard>` that wraps the action. I mark it `[[nodiscard]]` so the compiler warns if a caller drops the guard straight away and loses the watch before the command is triggered. Every call site then binds the result to a local (`guard1`, `guard2` and so on) that lives until the end of the test function. I could have fixed this with a polling loop inside the existing lambda. That would still leave a free-floating timer with no owner, so a scoped object is the better fit. How `CModalGuard` finds the dialog, and what it does if none appears, is its own concern and still needs a check against its header. The rule-list test nests its own `singleShot` inside the action, and I leave that nested call as it is.

The account-settings test reads the password field with `text()` and expects `"*"`. The password edit is being reworked so that the typed password is stored whatever the field shows, and the old mask helper goes away. After that, `text()` probably no longer equals the mask. The visible mask is what the test means, so it should read `displayText()`. The later check still decodes the stored password and expects `"p"`, which pins down that an untouched field saves the old bytes.

The new test covers a damaged database, in two data rows. The first writes 25 accounts, then cuts the file to the header, the count, two whole 32-byte records and five bytes of the third. The second replaces the file with foreign text. On `Open()` the account bar must show 2 buttons for the cut file and 0 for the foreign one. Exactly one prompt must appear, and its text must name the path with `.damaged` appended. That `.damaged` file must hold the original bytes exactly. After `close()`, a fresh `CUserDatabase` must load as `Loaded` with the same 2 or 0 accounts. The test uses `QTRY_COMPARE` for the prompt, since the prompt may be posted rather than shown at once.

Two edge cases matter here. A `.damaged` file left by an earlier run must not mislead the test, so I remove it first and again at the end. "Told once" also needs proof. I reset the frame, clear `m_prompts.asked`, open again and wait briefly. With no prompt recorded, I know the saved file really was sound and no second warning goes out.

The damaged-database behaviour itself depends on the database loader and the frame's start-up code. Those still need a look, to make sure they keep the partial read, copy the original aside and report the path.